The search-page benchmark compares the formatted 20-record result page only against a static file of the same size served by lighttpd. That tells us how far the gateway is from a plain file, but not how much of its cost is just process start-up per CGI request, which any CGI program pays. We want a third baseline in the same run and the same server: a minimal C CGI program. The benchmark should report its median and 99th-percentile latency at 1 and 8 clients, plus the page-to-trivial-CGI ratios against a target of at most 2x.

Right now the benchmark prepares a site and fetches the search query once to capture the expected body. It writes those bytes as page.html under the static directory, then runs two benchmarks, the search page and the static file, each at 1 and 8 threads. Each iteration times one request and checks the status and body length against gExpected. It files the latencies under a name and client count. main prints p50 and p99 for both, with the page/file ratios. The request choice is a bool: gateway or file.

The file comparison mixes two different things. One is lighttpd forking and executing any CGI. The other is the gateway's own start-up and formatting work. A trivial C CGI served by the same server isolates the first part. The ratio against it shows how much the gateway adds beyond what any CGI pays. The sibling count benchmark gets the same baseline with a goal of at most 1.5x. For this heavier page I want at most 2x.

A third case makes the bool wrong, so I replace it with a three-valued target enum and a small Request function that switches on it. A second flag would allow meaningless combinations. I keep the single Requests body so all three cases time and record latencies the same way. The trivial program's output is not the page's size, so the expected length depends on the target. Trivial compares against gTrivialPage; the other two keep gExpected. The size-only check stays as it is here. The count benchmark compares full bodies, but this one never did.

In Prepare I copy the built trivial_cgi binary from TOLMA_BUILD_DIR/bench into the static directory as trivial.cgi. That relies on lighttpd running files ending in .cgi there. The site setup probably already arranges this, because the count benchmark uses the same path, but it still needs a look. std::filesystem::copy_file should keep the source's executable permission bits, but that also needs a check. I fetch it once to record its body and abort if the body is empty. That catches a trivial program or server that returns an empty body, so that bad setup fails before timing starts.

The build has to produce the trivial CGI under bench and define TOLMA_BUILD_DIR for this target, the same as for the count benchmark. In the report I read the trivial latencies under "trivial/" plus the client count. I skip the extra line when either the page or trivial latencies are empty, for example when a --benchmark_filter excludes them. That lets the existing page/file line print unchanged. Both ratios guard against a zero divisor. The copy would fail if trivial.cgi already exists, but the site directory is fresh per run, so this should not happen.

To check the change, I would run the benchmark and confirm three families at both thread counts with no "unexpected answer" skips. The new line should print for 1 and 8 clients, and the trivial latency should sit between the file's and the page's. If the trivial body ever differs in length, for example by adding a timestamp, the check will report it rather than pass silently.